Video file names built from feed or page titles can still carry control characters. A NUL in a title ends the name early as the file system sees it. Other control characters cannot be typed or shown, and tabs are kept inside names. Worse, a title that is non-empty but cleans down to nothing, or to only dots, gives names like ".flv" or "..flv": a hidden file with no name, or one built on "." or "..". Such names should lose every control character, and a name that cleans to nothing usable should fall back to the dated name.

Today CleanFileName trims characters up to code 32 from both ends. It then runs one ordered table of 20 replacements. The HTML entities come first, then "\n" and "\r" are dropped, then the characters a name cannot carry are replaced or dropped. Any other control character inside the name stays in it. That includes NUL, BEL, ESC, DEL, the C1 range and tab, and the test for "tab\tinside" even pins the tab as kept. In NameVideoFiles the dated fallback is chosen only when the raw name is empty, and CleanFileName runs after that check. So a feed title of " ", or one made only of entities such as "&copy;&quot;", passes the check, cleans to an empty string and comes out as just the extension.

I want CleanFileName to drop the whole Cc category: below 0x20, and 0x7F through 0x9F. The old "\n" and "\r" entries become part of that rule. I could list every control character in the table, but that is dozens of entries for one range test. A predicate with removeIf says the same thing directly. I'll split the table into the entities and the unfit characters, nine entries each, and remove the controls between the two passes. That keeps the order line breaks always had. An entity broken by a control, such as "&am\u0001p;", is not decoded: it comes out as "&amp;" and stays that way, because the entity pass has already run. I'm writing the range by hand rather than asking Unicode for the category, so the test shows exactly what goes.

In NameVideoFiles the fix is to clean first and check second. I'll call CleanFileName on the name, then fall back to the dated name when the result is not usable. Unusable means empty, or made only of dots: "." and ".." are folders, and "..." plus an extension is no better. A name with any other character, like ".a.", stays as it is. The page-title path still appends its suffix even to an empty page title. So a page title of only "\u0001" leaves the suffix, which cleans to "(HD)". That is usable and has to stay. DefaultName should remain the dated name with ".flv" in every case.

The edge cases I want the tests to pin down are these. An embedded NUL must join the two halves rather than cut the name: "Clip\u0000two" becomes "Cliptwo.flv". Runs of NULs go, and DEL and the C1 edges 0x80, 0x85 and 0x9F go too. The characters just outside the range must survive: U+00A0, U+200B and U+00A1. Constructing strings with NULs needs the explicit-length QString::fromUtf16 overload, or the literal stops at the first NUL. The dotless-i entity case and the other cleaning cases should keep their results, and the tab case now expects "tabinside".

For the fallback, the tests should cover several titles that all produce the dated name with the format's extension: a blank feed title, entities only, controls only, one dot, two dots, " ... " after trimming, and a NUL page title. Against those I set the kept cases ".a." and the lone "(HD)" suffix, so the check does not become too eager. I'll add a Dated constant next to Moment so the expectations read plainly.

The usability check runs before the length fitting. It is probably worth confirming that cutting a long title can never leave only dots. Any other callers of CleanFileName now also lose tabs and control characters, which I should check.